The command-line reading tool words its own failure messages, and they drift from what the window and the other tool say. A missing dictionary gets a different sentence, and a dictionary that is not UTF-8 or cannot be read is not described clearly. The tool should report reading failures in the same words as the rest of the program.

Today this tool has its own errorText helper. It writes a long "読みの辞書を開けません…mecab-ipadic-utf8…" sentence for ErrorKind::DictionaryMissing and a generic "読みを取得できません: %1" for everything else. The MeCab service now reports failures as structured Error values instead of ready-made strings. It uses DictionaryMissing with an ENOENT systemCode, and DictionaryUnusable with a path and the charset in encodings. So the detail field is often empty, and this tool would print a bare "読みを取得できません: " for an unusable dictionary. The other tool had the same kind of private reason function.

Rather than teach errorText the new kinds, I'll drop it and call the shared errorReason from toolerrors.h in both the Runs path and the Candidates/span path. That header also needs to be included here. That way both tools produce one wording, and it probably matches the errorMessage sentences the window uses. A test should check that a DictionaryUnusable error carrying a charset prints the path and that charset. It should also check that a missing dictionary still names mecab-ipadic-utf8, and that both code paths still exit with 1.